The display shows the spectrum of the incoming signal only, so a user cannot see what the equaliser actually does to the sound. Show the processed output's spectrum beside the input's. The input should still be measured while the host bypasses the plugin. The work of analysing should happen only while an editor is open, and the audio thread must never wait on it.

Today the processor owns an AudioAnalyzer. It is prepared with the input channel count, and inside process it analyses the buffer before the filters run. The editor reads it through a const getAnalyzer(). That gives an input spectrum and nothing more. The analysis itself also sits on the audio thread, which is a waste when no editor is looking.

I'll replace it with a SpectrumAnalysis that is fed from the audio thread and analysed elsewhere. The lock-free AnalysisFeed holds up to two channels of input and two of output, and a block that finds the feed full is dropped. In process I write the input where the old analysis ran, before the filters. I write the output at the very end, after spreadMonoInput, so a mono input shows on both output channels as the host hears it. The output write is what publishes the pair, so the reader never sees an input block without its output. prepare now needs the sample rate as well as the channel count, because the analysis rather than the display turns samples into bins. That is probably why DisplayScene stops passing sampleRate to SpectrumPicture. The getter becomes non-const, since the editor starts and stops the analysis. The header's comments on bypass and the getter need rewording.

Tests should pin down three things. Under host bypass both streams are still written. The output write follows spreadMonoInput. Input and output samples stay aligned through the feed even when a block is dropped.